Our thread emulation tracks suspension in two places: a plain suspend count and a separate atomic flag that must mirror "count above zero". Every path that changes the count has to remember to update the flag, and one missed update would leave a thread that never stops or never wakes. We want a single source of truth for whether a thread is asked to suspend, with the cheap lock-free check at safe points kept.

Right now `suspendCount` is a plain DWORD guarded by the mutex. `suspendRequested` is an atomic bool written alongside it, so `ThreadSafePoint` can skip the lock when nothing is pending. `CreateThread` with CREATE_SUSPENDED, `SuspendThread` and `ResumeThread` each set both fields by hand, and `ResumeThread` recomputes the flag from the count after decrementing. That duplication is the weakness. Any future path that adjusts the count has to remember the flag too. The simpler fix is to make `suspendCount` itself a `std::atomic<DWORD>`, drop the flag, and have the safe point read `suspendCount.load() == 0` without the lock. The mutex still guards all writes, so the read-modify-write in `SuspendThread`, using the post-increment result as `previous`, and the check-then-decrement in `ResumeThread` stay serialized. Atomicity is needed only for the unlocked read.

The comment in `ThreadSafePoint` about seeing a request "as the lock would show it" still holds. A suspend that lands just after the unlocked load is caught at the next point. Other uses of `suspendCount` probably need a look: implicit conversions from the atomic, and any wait predicate under the lock. Tests should cover the following:
- A thread created suspended that never runs until resumed.
- Nested suspend and resume counts returning the right previous values.
- A thread suspending itself stops at once.
- Resuming an unsuspended thread leaves the count at zero.